The About dialog source still holds unresolved merge conflict markers in two places, where the simulated-sensor work and the per-monitor DPI work collided, so it does not build. Both features need to live together. When sensors are simulated, the About box shows its extra line and grows by that row. It must also scale every control and the window with the monitor's DPI, including after a DPI change. Otherwise the taller layout would be lost on rescale and the OK and System Info buttons would be clipped.

Today the file has two conflicted regions. In ShowModal, the HEAD side builds the frame as 420 by 250 plus kSimulatedRowHeight when info_.Simulated is set. The h19-dpi side uses kClientWidth by kClientHeight. In CreateControls, HEAD creates its controls through the Label and Button helpers and win::Place, and shifts everything below the description down by y when simulated. The h19-dpi side creates the same controls through add(), which records each control's 96-dpi rectangle so that Layout can re-place it with Scale and OnDpiChanged can call Layout again. The closing of the h19-dpi block even sits inside OnDpiChanged.

The conflict exists because both branches rewrote the same lines. There is also a quieter semantic clash. Layout on the DPI side sizes the client to Scale(kClientHeight), a fixed value. If I only resolved the textual conflict, the first DPI change would shrink a simulated dialog back to the non-simulated height and cut off the bottom row of buttons.

The right resolution keeps the DPI mechanism and carries HEAD's offsets into it. Every control goes through add(), including the simulated-sensor label at 12, 82 with height y - 6. The y offset lands on the group box, both labels inside it and both buttons. LibraryInfo takes info_.Simulated as on HEAD. I won't keep the Label and Button calls: they place controls once at fixed coordinates, never enter placed_, and so would never be rescaled. For the height, I'll add a const ClientHeight() that returns kClientHeight plus the simulated row. ShowModal's initial frame and Layout's SizeClient both use it. That keeps the ternary in one spot instead of duplicating it, and it avoids anything mutable. HEAD's literal 420 and 250 probably match kClientWidth and kClientHeight, since the control coordinates agree, but I'll check the constants before relying on that.

Edge cases: when Simulated is false, y is zero and no extra label is created, so the layout matches the DPI branch exactly. When it is true, placed_ simply holds one more entry, which Layout handles without special casing. On HEAD the group box was created with AboutFont() explicitly. Under the DPI side, fonts come from win::UseChildrenFont on the children, so the group box probably gets the right font that way, but I want to confirm it in the creation path. Once nothing calls the Label and Button helpers, or AboutFont, they may be dead and should be checked and removed if unused.

Beyond this file, the header needs the ClientHeight declaration next to Layout, with a comment saying it is the 96-dpi client height and grows by a line when sensors are simulated. I should also search the project for any leftover conflict markers from the same merge.

A test should pin down these cases. The build succeeds. With Simulated false, the client area equals the scaled kClientWidth by kClientHeight. With Simulated true, it is taller by the scaled kSimulatedRowHeight, and the simulated label exists above the group box. Both buttons lie fully inside the client area in both cases. Most importantly, after a DPI change at a higher DPI, the client height still includes the simulated row and every control is re-placed at the new scale.